Every ccTalk request in device discovery, polling and payout is written as a bare header number plus a separately typed label string, with the header squeezed in as the first payload byte. The two drift apart. One label has a wrong prefix, one is misspelled, one is just a number, and two different headers share one label, so the logs cannot be trusted. Each command's header and name should be defined once and used together, call sites should pass only the real parameters, and the bytes on the wire must not change. Checks for what kind a device is should also read the same everywhere.

Right now each call to Request or RequestDirect takes a label such as "cc_REQUEST_BILL_ID" and a byte array that begins with the header, for example {157, n}. Nothing ties the two together. In this file, "cct_REQUEST_COIN_ID" has a stray prefix, "cc_REQUEST_DATA_STOREAGE" is misspelled, and the bill operating mode request is labelled only "153". In the polling code, "cc_CC4_GET_STATUS" labels both the header 18 form and the header 29 form, so a log line cannot say which one went out. The kIdentity table already keeps header and label side by side in IdentityRequest, which points to the fix: make the pair one value.

I'll add a CommandCode that holds the header and its label, a cc namespace with one named constant per command, and Request and RequestDirect overloads that take a CommandCode plus an optional parameter payload. IdentityRequest then shrinks to a code and a use function, and the table reads as pairs. I could just correct the strings, but that would leave the same drift possible at the next call site. Separate header and label constants would still let someone pair the wrong two. One value that carries both is the only way a label can't be attached to the wrong byte. The two CC4 status forms become two separate codes, CC4GetStatusSecured and CC4GetStatus. For those to send the same bytes as today, the first must carry header 18 and the second header 29.

The main risk is the payload arrays. Every one of them loses its leading byte, and any index into them has to move down by one. The PIN array goes from five bytes to four, and the loop writes pin[k] instead of pin[1 + k]. The country scaling buffer goes from three bytes to two, and CopyStringToBytes starts at offset 0. The encryption support request keeps its six trailing bytes but drops 111. The coin ID and bill ID requests keep n, and the encrypted monetary ID request keeps n and its trailing zero. Commands with no parameters pass nothing, or {} where RequestDirect needs an explicit payload. This only works if the new overloads write the header first and then the payload, and I'll check that in their implementation.

Device kinds are stored as strings, and comparisons like dev.kind == kind::OrvexHopper || dev.kind == kind::OrvexPayout appear in several places. Switching to an enum would mean touching storage and settings, and that is out of scope here. Instead I'll add small predicates next to the kind constants: IsHopper, IsCoinAcceptor, IsBillValidator, IsNotePayout, IsOrvexHopper, IsOrvexPayout and IsOrvexDevice. IdentifyDevice and IdentifyOrvex then use them, and each branch means what it did before.

Other files need the same treatment. PollOrvex, PollHopper, PollBillValidator and PollDevice need the new codes and predicates. ReadHopperLevel's SetRequest needs a CommandCode overload. The secured payout sender's Command struct becomes SecuredCommand holding a code, and RefuseLevel takes the label as a string_view taken from that code. PumpAndCipherKey fills an eight-byte array with no header. The command console menu and HeldDenominations switch to the predicates. I also need to write the cc table itself with the correct header for every name. The labels it carries will probably be spelled consistently, so some log text will change slightly, and I'd like to confirm nobody parses those strings.

A test should record the bytes handed to the link layer for each command and compare them with today's output. That covers the PIN and country scaling layouts in particular, the no-parameter commands, and both CC4 status forms. It should also check that each request logs the label of its own code, and that the kind predicates accept and reject exactly the same strings as the old comparisons.